Marking up text with a drag on a PDF page stalls the UI, because the page's text is read synchronously on the UI thread while the drag is handled. Page text should be read in the background, and the markup should be recorded once that text is available, so that annotating stays responsive on large or complex pages.

Today, a drag on the viewport probably pulls the page's text inline. The markup is added to the history before the mouse release returns, which is why the test can check `markups().size()` right after `finishAnnotating()`. I want the text read off the UI thread, with the view keeping a per-page text table. Once reading is asynchronous, a markup only appears after the text for that page arrives. So the drag test must wait for the count with `QTRY_COMPARE` before calling `finishAnnotating()`. Otherwise finishing could race ahead of the pending markup. I keep the checks that `markup.page` equals the page and that the rectangles are non-empty, since they still describe the right result.

`selectWords` is called directly, not through a drag. It probably now relies on a text table that is already loaded and no longer reads text itself. For that test I start the read explicitly with `readText(0)` and wait until `textTable(0)` is non-null. The alternative is making `selectWords` block until the text arrives, which would reintroduce the stall. The other changes, to the view and the screen, still need writing alongside these test updates.